When a test ends, the fixture fails only the repository calls that are already held. A worker that starts a new call after that cleanup can still block, so the engine waits forever on teardown. Teardown should leave no worker waiting, however late its call arrives.

Today EngineFixture::TearDown walks repository->calls() and fails each call whose promise is not finished. That list is a snapshot. If an engine worker enters begin() after the loop, its operation follows the configured Behaviour, and a held call is never released. Resetting the engine then waits on that worker. The cleanup also belongs in FakeFileRepository rather than the fixture. The fake owns m_mutex and m_calls, so it can handle the open calls and the late ones together.

I'll give the fake a shutDown() that sets a m_shutDown flag under the mutex and collects the unfinished calls. It then fails them outside the lock, because fail() completes promises and continuations may re-enter. In begin(), when m_shutDown is set, the failure is forced to "shut down", overriding both the behaviour and any queued failure. The header comment documents this. A test should check that a call begun after shutDown() fails at once instead of being held.